The GUI tests can only check widget state and model values, so they cannot confirm that the chart is actually drawn on screen. This matters most for OpenGL windows. When the tests run on a real display under xvfb, they should be able to capture what the user sees in a window and inspect given parts of it.

Today the shared test header offers only WaitFor and the TFormMainFixture, with nothing for looking at pixels. QWidget::grab does not reliably include the contents of OpenGL surfaces. I want the screen's own picture of the window instead, which means going through Window.screen()->grabWindow with the window's winId and converting the result to a QImage. That only works on a real platform. Under offscreen or minimal platforms there is nothing to grab, so I also add a check that the platform name is "xcb". Pixel tests can then skip themselves when they run headless. Before grabbing, I wait briefly, about 150 ms, so that pending paints reach the screen.

Tests also need to know where a child widget sits inside the grabbed image. A small helper maps the part's origin into the window and pairs it with the part's size. Both the check and the helper are small, so I keep them inline in the header alongside WaitFor. I pull in QImage and QScreen for them. The font dialog handling that several tests repeat is moving into a ChooseFont helper next to ChooseFile in another file. A test using all this should pin down that a chart area contains non-background pixels when it runs on a display and is skipped when it does not.